View and camera following breaks when the followed instance's x or y is NaN, infinite, or too large for an int. The current cast is undefined behaviour in that case. Following should stay well-defined for any coordinate, the same way in legacy room views and in cameras.

In FollowLegacy, the followed instance's position goes through std::floor and then int(...) to get ix and iy. Camera_FollowAxis uses those values to move the view. A plain C++ cast of a float that is NaN, infinite, or outside int range is undefined behaviour, and scripts can easily drive an instance's x or y there. CCamera::Update does the same thing, so the fix belongs in both places.

I'll add a checked conversion, Int32_FromReal, in the foundation IntRange header and call it at both sites. That is better than clamping inline in each follower. The exact result for out-of-range input (clamp, or zero for NaN) depends on how Int32_FromReal is written, which I still need to confirm. A test should feed NaN, ±infinity and huge values into both followers and check the result is deterministic. It should also check that ordinary coordinates still floor exactly as they do now, including negative fractions.